When an unattended full export hits a catalogue value it cannot read, for example a non-date in an album's purchase date or an unknown object type on a parabd item, the one-line failure report says only "Incompatibilité de type". The user cannot tell where the bad value is. The report should name the table, the row's key, the column and the offending value, so the user can find and fix it.

Today an unattended export that fails while building the data reports "Erreur lors de la création des donnees : " followed by the cause. When a stored value cannot be converted, the cause is just "Incompatibilité de type". That is accurate, but with a large catalogue the user has to hunt for the one bad field. The export reads rows table by table, so at the point where the conversion fails it probably has the table name, the key column and its value, and the column being read. Whatever raises the type error needs to carry that context up to the message. Catching and rewording higher up would lose the row.

The wording I want is "Incompatibilité de type (table ALBUMS, IdAlbum 12, colonne DateAchat : « demain »)", with French guillemets around the raw value. Two cases should be tested: a bad date in ALBUMS and a bad TypeObjet in PARABD with opt_parabd set. Each test mends a v6 fixture copy and checks that the run fails and that exactly one prompt line carries the full text. This proves the context holds across tables with different key names, and across both a date conversion and an enumeration lookup.